When a user presses the main window's close button and then drags, the gesture should move the window stack, carrying the docked equalizer along, like any other title-bar drag. Today the press still acts as a button press. The player can quit on release, and the button can be left drawn pressed. A drag must never trigger the button.

The Dock tests already cover dragging the main window by its title and carrying the docked windows with it. A press that lands on a title button is different: the button claims the press, and on release it probably fires the close action, or at least keeps its pressed image. I want the move logic to take over once the pointer travels. At that point the button should drop its pressed state and redraw as up, and the release should not count as a click. The other option is to refuse to move when the press starts on a button. That feels wrong, because users grab near the corner all the time.

The test starts with the equalizer shown and docked. It captures the close button's up image at the 9x9 crop at 264,3, then drags from main.x+268, main.y+7 by 60 right and 90 down. It checks that the main window moved by exactly that amount and that the equalizer followed vertically. After a short wait it checks that the player is still running and that the button pixels match the up image.